The archive window tests check the error texts shown to the user by comparing against the same message constants the window itself uses. If someone changes or garbles one of those Italian messages, the test still passes because both sides move together, so the wording users actually see is never pinned down. The tests for bad entries, refusing to delete too many columns, and a failed save should instead state the exact expected text, including the carriage-return line breaks and accented letters. That way any change to a user-visible message becomes a deliberate, reviewed test update.

Right now three tests take their expected message from shared names: entryColumnMessage, entryJollyMessage, entryRepeatedMessage and entryJollyRepeatedMessage in the bad-entries table, tooFewLeftMessage in the deletion test, and saveFailedMessage in the failed-save test. The last two get wrapped in QString::fromUtf8 before being compared with prompter_->lastText(). Because the window probably shows these same constants, the comparison only proves that the window uses some constant. It says nothing about what the user reads. A typo, a lost accent, or a missing line break would slip through without a failure.

I want each expectation written out in full in the test. In badEntriesKeepTheBoxOpenAndTheArchiveUnchanged, four rows share the column-format message, so I give it a local const char* columnMessage. Those rows then stay short and all point to one text, and the table's const char* fields keep their type. The other three validation messages appear once each, so I put them inline. The two longer ones break across lines inside the initializer. For the deletion and save tests I write the text with QStringLiteral and drop the fromUtf8 wrapper, since a literal QString needs no conversion.

There are a few details to get exactly right. The column message and the two prompter texts use \r, not \n, between their sentences, and the test has to reproduce that. Several texts carry non-ASCII letters: "può" in the repeated-number message and "è" in the save-failure message. QStringLiteral relies on the source file being UTF-8. The const char* strings go through whatever conversion the table loop already applies, probably fromUtf8 because the old constants sat in the same slots, but I should check that loop before relying on it. I also need to copy the wording character for character from what the window really shows, including the space before "?" in the confirmation question. That question is already written literally and does not change.

Nothing in the window's behaviour changes. The cases, their order, and the checks that the archive and file are untouched all stay as they are. The only difference is where the expected strings come from. Once no test refers to the shared constants, whatever header exposed them to the tests may have lost its last user. I should look at whether to keep that header or trim it, but I won't remove anything the production code still needs.

After this change the tests pin the literal user-visible wording for every validation error: the malformed column, the out-of-range Jolly, repeated numbers in the column, and a Jolly that duplicates a column number. They also pin the refusal to leave fewer than three winning columns and the failed-save notice that names vincenti.dat. The existing date and integer parse messages were already literal. Together these form a complete snapshot of the texts, so any edit to a message has to be matched by an explicit edit in the test.